Member fields of PushWrapper (the centers map, command registry, pending records, test factories and the creation bitmask) use bare names. Locals and parameters can be mistaken for them, and they clash with the trailing-underscore style that other classes such as RowReader already use. Rename them to follow that convention without any change in behaviour.

Today PushWrapper keeps `centers`, `commandRegistry`, `pendingRecords`, `testFactories` and `kindsBeingCreated` as plain identifiers. GetCenter already juggles a local `held`, a `slot` reference and a `bit` mask against those members, so a bare member name reads like another local. The new RowReader code uses `ok_` and `table_`, so I am bringing PushWrapper in line by appending an underscore to each field. I am not adding `this->` or an `m_` prefix, because the trailing underscore is the style already in use. The default initialiser `= 0` on the bitmask stays as it is.

This is a pure rename, so every use in the implementation has to move with it. That covers the destructor, GetCenter, CreateCenter, DestroyCenters, the getters, Init and UnInit, and probably SetCenterFactoryForTesting. MsgCenter's protected fields are renamed in the same sweep, which is why test doubles like RecordingCenter that read `centerKind` need updating too. Nothing should behave differently. The existing tests (creation order, reentrant GetCenter returning nullptr, destroy order) should simply keep passing once they compile.